The widget and window tests reach straight into the program's internals. They include the generated ui_*.h headers and poke private members such as palette->ui->Panel1, frame->FSettings->Raw and SelectedCell. They also call frame methods like OpenFile, UpdateIntBrowser and ShowCharPalette, and assign callbacks directly to event members. This ties the tests to implementation details and blocks refactoring the forms. The tests should drive the program the way a user does: menus, toolbar buttons, the Properties dialog and keystrokes. They should find widgets by object name and check only what a user could observe, so the internals can change without rewriting the tests.

Today these tests build on FrameTest and include ui_Av2_main.h, ui_H_charp.h, ui_H_hrefb.h and ui_Imgdlg.h. With those they reach members like palette->ui->Panel1 and frame->ui->About1. They switch the Raw setting by writing frame->FSettings->Raw. They open documents with frame->OpenFile, show the preview with frame->UpdateIntBrowser and open the palette with ShowCharPalette. They also read TForm_Charp::SelectedCell and call e->LEdit()->SelectAll(). The colour edit and vertical tab tests assign lambdas to OnColorChange and OnDownClick as if those were plain function members. Every one of these is an implementation detail. A change to the form layout, the settings object or the event mechanism breaks the tests even when nothing visible to the user has changed.

I'll move the palette tests onto the ArvoltTest fixture and its user-level helpers. Those helpers are open, click, choose, properties, pressDefault, active, editors, edit, focus, activate and charPalette, and other test files are making the same move. The Raw setting becomes a small setRaw helper. It opens the Properties dialog, ticks or clears the checkbox named "RawCB" and presses the default button, exactly as a user would. The palette opens by clicking the "Special Character" toolbar button. The preview is shown through Browser, Open... with the file chosen by the script. The About box opens through Help, About.... Panel1 is found with platform::testing::control by object name, not through ui. Selecting all becomes Ctrl+A after focusing the editor.

The event members have evidently become Qt signals, so the tests use QObject::connect to reach OnColorChange and OnDownClick. The static helpers on TForm_Charp now follow Qt naming, so the tests call cellAt and cellText. I need to check that the renamed statics and the signals really exist before changing the call sites.

Some assertions go away. SelectedCell is internal state, so I drop the checks on it, including the old claim that a click still records the cell while the preview is active. What the user sees stays: no text is inserted into the editor behind the preview. I add an assertion that the palette is visible after the button click, because the test no longer calls a show function directly. It is a real check that the button opens the palette. The existing checks still stand: the focus flags, the window title following the mouse and insertion at the press point rather than the release.

Order matters in the second palette test. The editor has to be activated and clicked before the palette opens, so that focus is in the document and the palette, which does not take focus, leaves it there. Setting Raw through a modal dialog could also disturb focus, so setRaw runs before the document opens. The helpers must resolve names like "Special Character" and the menu paths to the same actions the old direct calls used. The other test files, Windows, Preview and Documents, get the matching rewrites with their own helpers for pop-up menus, viewer lookup and explorer lists.

The tests should pin down several things. A palette cell inserts its entity, or the raw character when Raw is on. A character with no entity inserts nothing and leaves the selection as it was. Nothing is inserted while the preview window is active. After a palette click, typed letters land in the document and focus returns to the editor. The About box shows the version label and appears as the "SplashForm" modal.